The event store tests carry two scenarios whose real value is what the user sees: a file that cannot be opened (a text file, a damaged header, a failed upgrade) and a read-only file or folder that should still give reminders. These belong with the window tests, which already drive the program the way a user does. The store test file also pulls in its own includes, its own table alias and a copy of the read-only helper. The wanted outcome is one home for each scenario, and a store test file that relies on the shared test support.

The store tests now include dbfile.h and files.h, plus QProcess and unistd.h, and define a local alias T for Schema::Table. They also keep a setReadOnly helper. It sets owner permissions, and when running as root it also toggles the immutable flag with chattr, because root writes straight through permissions. Two data-driven tests are at issue, and one of them uses this. fileThatCannotBeOpened checks that opening fails, that lastError names the path and the reason, that adding or rebuilding does nothing, and that no extra files appear. readOnlyFileStillReminds opens an old-format file behind a read-only file or folder and checks that due events and today's list still come through while completeReminder is refused with the read-only notice.

Both scenarios matter mainly for what the user is told and whether reminders still pop up. The window tests are getting their own setReadOnly with the same body, so I am taking these cases out of the store tests rather than keeping two copies of the helper and two places to update. I could move the helper into a shared header instead. But once the read-only and unopenable cases live only in the window tests, the store tests have no use for it, so a file-local helper there is enough.

After these tests go, nothing left in the store file needs QProcess, unistd.h or the helper. The includes of dbfile.h and files.h are a different matter. The file still uses DbFile through its using-directive and still calls readFile and exec in the upgrade test. Another test already writes T::Events without defining T and without including dbfile.h. So workspace.h probably brings in dbfile.h and files.h and provides the T alias. I need to confirm that before dropping the includes and the local alias. Otherwise this file stops compiling, and redefining T here could also clash with the shared alias. The at() helper stays. I still need to check that the remaining tests, such as failedActionChangesNothing, use it, so it doesn't turn into an unused-function warning.

The edge cases travel with the tests rather than disappearing. A test run as root, where chattr is missing or fails, must still skip with "nothing stops a write here" instead of passing vacuously. The read-only flag must be cleared right after opening so the workspace can be cleaned up, and the connection should still report isReadOnly. The read-only folder case matters separately, because writing needs a journal next to the file, so a writable file inside a locked folder has to be treated as read-only too. The failed-upgrade row relies on the history table being one column short, so the copy fails after the event table has already been copied. The file must come out byte-for-byte unchanged even so.

Whatever window tests take over these cases should pin down the same facts from the user's side. The error message names the file path followed by the full-width colon and contains the reason text, such as 这不是数据库文件 or 无法升级数据库文件. Nothing is written and no stray files are left. With a read-only store, due reminders still appear and today's list is still filled. Completing a reminder is refused, and the user is shown the read-only notice.

Within this file, the test to keep intact is the upgrade check that is already there. It compares the upgraded bytes and adds an event afterwards. Its output should not change, and it is the quickest sign that the shared header supplies everything the removed includes used to provide.